The runtime header instantiates asio's coroutine-spawning machinery inside templates. `spawn<T>` and `runOnCore<T>` both call `co_spawn`, and `offload` posts straight to the asio executors. As a result, every translation unit that includes the header pays for asio's spawning code, and it pays again for each result type it uses. This makes builds slow and object files large. The wanted outcome is that `spawn`, `runOnCore`, `detach` and `offload` keep their current behaviour and signatures, while asio's spawn and post machinery is compiled once in the runtime's source file and not at every use site.

Today `spawn<T>` calls `asio::co_spawn` with a completion lambda whose signature depends on T. For void it takes only `std::exception_ptr`; otherwise it also takes a T, which then resolves or rejects the promise. `runOnCore<T>` does the same with a shared `Outcome` struct holding the error, an optional value and a done flag. It runs `runCoreUntil(outcome->done)` and then rethrows or returns. `offload` posts to `workerPool()` and back to `coreLoop()` directly. Each distinct T therefore stamps out its own copy of co_spawn's internals, and the header has to include co_spawn, detached and this_coro.

The root cause is that the type-dependent part lives on the asio side of the call. If I can reduce every task to a `Task<void>` before handing it to asio, one non-template entry point in the source file is enough. The T-dependent work then moves into tiny coroutine adapters, which are cheap compared to co_spawn's templates. I'll add `detail::settleWith`, which awaits the task and resolves or rejects the promise, catching everything. For `spawn` its outcome never escapes, so it can go through `spawnOnCore` with a null completion. For `runOnCore` I'll add `storeResult`, which writes the value into a shared `std::optional<T>`. The void path then goes through a single `runVoidOnCore` that owns the Outcome and does the wait-and-rethrow. `detach` in the source file switches to `spawnOnCore` as well, so there is exactly one co_spawn call site.

I could keep a templated co_spawn but wrap it in type erasure such as `std::function<void(std::exception_ptr, T)>`. That still instantiates per T and gains nothing. Converting to `Task<void>` is simpler and reuses the existing coroutine type.

There are a few edge cases. The out value in `runOnCore` must stay in a shared_ptr, as before, because an exception propagating out of the loop could unwind the caller's frame while the spawned task still holds a reference. I'll keep that comment with it. If `storeResult`'s task throws, `runVoidOnCore` rethrows before `**out` is read, so dereferencing an empty optional can't happen. The rethrown exception is the original one, because `storeResult` doesn't catch it. `spawnOnCore` must tolerate an empty `done`, hence the null check. In `offload`, routing through a `std::function` requires a copyable callable, but `fn` may be move-only. Wrapping it in `std::make_shared<F>` and calling `(*fn)()` fixes that. The posts back to the core loop go through `postToCore`, which I believe already exists in the header; I need to check that it posts to `coreLoop()` with the same semantics.

Other consequences follow. The header drops the co_spawn, detached and this_coro includes, and the source file adds co_spawn. Any other file that relied on the header pulling those in transitively will break and needs a look. I should also check whether anything else in the header still needs them. `post.hpp` stays, since other code may use it.

One behavioural nuance: the extra coroutine layer in `spawn` means the promise settles from inside the adapter rather than from the completion handler. Timing is probably the same within the loop turn, but that should be confirmed by test rather than assumed.

Tests should pin down several cases. `spawn` of a value and of a void task resolves, and a throwing task rejects with the original exception. `runOnCore` returns the value, handles void, and rethrows the task's exception. `offload` works with a move-only lambda, propagates a worker exception to the awaiting coroutine, and returns a value computed on the worker. `detach` still logs a failure.